When the microphone's USB audio interface is pulled out while the player runs, the microphone volume control stops working. The first failed set logs one line, and later sets keep failing without a word. If the card comes back, it never gets the level again until the player is restarted. A card that is missing at startup is likewise never picked up. The wanted behaviour is for the player to look for the card again when a level is set and apply the level once it is back. The log should get one line when the card goes and one when it returns, so a replugged interface works again without a restart.

Today TMicrophoneMixer opens the card and control once, in its constructor. If that fails it clears FControl, closes FMixer, logs the reason, and from then on SetLevel returns at once because FControl is null. If the control is found, SetLevel computes the value with MixerValue and calls the capture or playback set. On an error it logs a single line, guarded by FSetFailed, and keeps using the same handle, which now points at a card that has gone away. Nothing ever reopens the card, so a replug is never noticed. The object does not even keep the card and control names after construction.

The fix is to keep the card and control names as members and let SetLevel retry. It should bail out only when no control name was configured at all. When a handle exists and the set succeeds, it returns. When the set fails, it logs once, pointing out that the level will be set again when the card returns, and closes the mixer. It then goes on to reopen. It also reopens when there was never a handle. If Open fails or the first set on the fresh handle fails, it closes again and returns quietly. If it succeeds after a failure was logged, it clears FSetFailed and logs that the control is back. The cleanup the constructor does inline is what each of these paths needs, so I'm pulling it into a Close helper, and the capture-or-playback call into a Set helper. Close must also reset FCapture so a stale flag doesn't survive into the next Open. Retrying on every level set, instead of using a timer or hotplug monitoring, fits how the class is used: the level only matters when someone changes it, and a reopen costs little.

Edge cases: a card that is absent at startup also gets retried on each set. It reports "is back" only if a set failure was logged earlier, so the constructor's startup line plus a silent recovery is acceptable. Opening the card over and over while it is absent must not flood the log, which is why the failure paths of the retry log nothing.

The header comment and declarations need updating. The test should use the ALSA test plugin's unplug hook. It should set a level, unplug, then set twice and check that the values are unchanged and the log has exactly two lines. It should then replug, set again, and check that the new value lands, that Found is true, that there is a third line containing "is back", and that the test starts each run plugged in.